Reading a PNG can use far more memory than the picture needs. A file can claim that a text chunk placed before the image data is very long, and the reader sets aside that whole claimed length before reading any of it. A text chunk is never used to build the bitmap. Opening a small image that carries one huge text chunk should cost about as much memory as the image alone. The pixels after such a chunk should still decode. A regression test should show that the memory stays bounded and that the pixels come out right.

The PNG reader sets up libpng in a setup callback. The limits it sets there are the image size, png_set_chunk_cache_max with kMaxCachedChunks, png_set_chunk_malloc_max with kMaxMetadataChunk, and a CRC action. By default libpng reads ancillary chunks such as tEXt itself. For a text chunk it probably allocates a buffer of the length the chunk header claims, which can be up to 2 GiB, and only then reads the data into it. The existing limits do not stop that allocation before it happens. Memory use therefore tracks what the file claims, not what the picture needs.

The reader only needs the chunks that make up the picture. So the fix is to tell libpng to skip every chunk it is not required to process, with png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1). That drops texts, suggested palettes and colour profiles without reading them. I could instead tune kMaxMetadataChunk lower. That would still leave large allocations up to the cap, and it raises errors where skipping is enough. Handling text chunks one by one would be more code to keep the same guarantee. Nothing downstream uses those chunks, though I should check that no caller reads a colour profile or text through this reader. I expect the critical chunks, IHDR, PLTE, IDAT and IEND, to be processed as before, and the tRNS transparency chunk needs a look too.

The test needs a PNG with a large tEXt chunk right after IHDR and before IDAT. I will write a plain grayscale PNG through the existing helpers, then splice the chunk in after the first 8+25 bytes (signature plus IHDR). The chunk gets a big-endian length, the type, the data, and a CRC. The data is zeros written by seeking past it, so the file is sparse and a 96 MiB chunk costs no disk space. The CRC still has to be correct, otherwise the CRC handling might discard or reject the chunk for a different reason. So I compute crc32 over "tEXt" and then over the zeros in 64 KiB pieces, using zlib.

Measuring memory is the awkward part. getrusage's ru_maxrss reports a peak, in kilobytes, and the test process may already have a higher peak from earlier tests. So I fork, and in the child I take the peak before the read, read the frame, and compare the peak afterwards. The child exits with a code that tells which check failed. A throw gives 2, wrong pixels give 3, and growth of more than half the text length gives 4. It uses _exit so gtest's state is not torn down twice. The parent waits and expects a normal exit with code 0, printing what each code means. The half-length threshold leaves room for normal reading overhead while still catching a full-size buffer.

Edge cases are that the length fits a uint32 and that the fseek offset fits in a long. At 96 MiB both are fine. The test depends on POSIX headers for fork, wait, unistd and resource, plus cstdio and zlib. The build probably already links zlib through libpng, but that needs a check.

What the test pins down is that the picture after a huge text chunk still decodes with the right pixels: the first pixel reads 1 and the fourth reads 250 in every channel. It also pins down that peak memory does not grow by anything near the chunk's claimed length.